When a log already holds the launcher rows (from a sandbox, or a copy the workbench made earlier) and the launcher is chosen again, the log holds them twice. The converter then follows the process started by the first set. Each set starts the same process id anew, so the sample's activity belongs to the process of the last set, and the followed root has no rows at all. The graph comes out without the sample's activity. The converter should follow the process of the last complete set, draw the same graph a single set gives, and say when it found the rows more than once.

Today `ManageLauncher` walks `ProcmonRows` until it meets the first marker row. It records `MarkerLine` and the sample name from that row. It then takes the first `Process Create` row whose process is `kLauncherName`, resolves `LaunchedPid` through `FindProcessByKey`, sets `launcherRow` and breaks. A second set of marker rows is never looked at. Because each set starts the same id anew, the process found after the first set is a different process from the one that owns the sample's rows. The chosen root is therefore empty.

I want to keep every marker-and-create pair as its own set. A set is the marker's line, its sample name, whether a launcher create row followed it, and the launched process. A new marker opens a pending set. The first launcher create after it completes that set. The last complete set wins. I do not simply take the last marker, because a trailing marker with no create row would then throw away a good earlier set. When no set is complete, I fall back to the first marker, with `launcherRow` false. That keeps today's behaviour for a marker whose create row is missing: the same `MarkerLine` and `SampleName`, and nothing launched. The later root handling still reads a local `launcherRow`, so I keep that name. A log without any marker still leaves `MarkerLine` at 0. Deduplicating on the workbench side would not be enough, because logs that already carry the rows arrive from elsewhere.

The loop can no longer break early, so the marker search now runs on every row of the log. That is a plain substring search, and probably fine. A create row that comes before any marker, or a second create inside one set, must not count, so both are guarded by the pending set. When more than one set completes, the converter prints "    Launcher rows found N times: the last ones count." with `PrintProgress`, so the analyst knows why the earlier start was ignored. This needs `<optional>`.

The converter test should run one log with a single set and one with the same set repeated. Both should show the sample's "create file" edge. Only the second should print the message, and with a count of 2. On the workbench side, a test should check that the exported sample, chosen as its own launcher, and the log chosen again draw the same edges.